A user has a folder with local edits. The service trashes that folder, another device makes a new folder under the same name, and the user excludes the new folder before syncing. Today the device's stale row for the old folder still holds that path, so the excluded folder is never recorded where it stands. The local edits are then at risk of being sent up or disturbed. Both devices should come to rest with nothing of the old copy sent or touched. When the folder is included again, the edits should join the new folder.

Today `record_excluded_item` gives up whenever `store::entry_by_path` finds any row at the path where the service now places the excluded item. That is right when the row belongs to an item the service still holds, because the plan moves that item away first. It is wrong when the row's item has been trashed or is gone on the service. The row is stale, yet it blocks the excluded item from being recorded there. The local files under that path then look like the old, deleted folder and not like content of the excluded one.

I plan to split the occupied case on whether the service still holds the row's item: present in `remote` and not `deleted`. I'll pull that test into a small `held_by_service` helper and reuse it for the excluded id itself. If the occupant is held, the code returns nullopt as before. If it is not held, the stale row gives way. I forget that row and the rows under its `rel_path` (via `store::entries_under`) whose items the service also no longer holds, and I delete only rows, never files. Children the service still holds keep their rows, so a move elsewhere isn't lost. Then the excluded row is written at that path, and the local copy is held back along with it. I'd rather forget rows than delete or move the files, because the point is to keep the edits and let them merge on inclusion. Store errors in `forget_gone_rows` pass up as text, like the existing error paths.

The test should cover the whole story: A has Docs, the service trashes it, B makes a new Docs, A edits and excludes it. Both devices must rest idempotently, with neither of A's edits on the service and A's files unchanged. After inclusion, A's edits and B's file should all be live. The existing assertions can share a helper.